The inspector form misbehaves in a few related ways. If a typed value changes the shape of the form (for example, one that alters how many steps a set has), the form is rebuilt while the edit is still being handled. The old field is then still touched afterwards, which is unsafe. Every refresh of a text field also wipes any styling a field carries, not only the red "refused" frame. Dark and dark high-contrast shadows are previewed on a light surface, which makes them hard to judge. Edits should survive a rebuild, fields should keep their own look, and dark shadows should be shown on a dark surface.

Today `FormBuilder::text` wires `editingFinished` to a lambda that calls `commit(field->text())`. It then writes to `field`, clearing its modified flag and setting or clearing its stylesheet. The refresh lambda calls `field->setStyleSheet({})` on every pass. Both assume the field outlives the commit and owns its whole stylesheet, and neither assumption holds. Some commits make the item change in a way that rebuilds the inspector, so the field is gone by the time the lambda resumes. I'll guard the field with a `QPointer` taken before the commit and return early if it has gone. That seems better than trying to defer the rebuild, because it keeps the fix inside the text field and does not change how the session announces changes.

The stylesheet problem matters because I want interpolated colour steps to look different: frameless, with a transparent background and placeholder-coloured text, set on the field right after it is built. If the colour rows go through `text()`, which still needs a look, the next refresh would erase that look. So I'll move the red frame behind a small `markRefused` helper. It records the state in a "refused" dynamic property and only touches the stylesheet when that state actually flips. A field that was never refused then keeps whatever stylesheet its caller gave it. One edge case remains: a field that is both specially styled and refused would lose its style when the refusal clears. That does not happen today because read-only fields never commit, but it is worth knowing.

The run-now-then-remember pattern for refreshers appears three times: in `row`, in `wideRow`, and by hand in `color()` for the swatch painter. I'll pull it into a public `keepUpdated`, declared in the header. Callers can then register state that follows the item without adding a row, and the copies collapse into one. An empty function stays a no-op, as before.

For shadows I'll add `isDarkSource` next to `sourceKey`, true for `dark` and `darkHighContrast`, and declare it in the header. `ShadowPreview` gains `setDarkSurface`, which paints a dark canvas and a dark card instead of the light grey and white. Both the single-shadow details and the new per-appearance previews of a shadow set will call it. The set editor will also show the step strip under the "Ramp" heading through a callback passed to `addSetParameters`. That is outside this file, but it relies on the same builder.

Tests should pin down several things. A commit that rebuilds the form must not touch the destroyed field. A refused commit shows the frame, and a later good value or refresh clears it. A refresh leaves a caller-set stylesheet intact on a field that was never refused. `keepUpdated` runs the function at once and again on each refresh. `isDarkSource` is true only for the two dark appearances.